In Faces mode, a room that stands alone can be treated as a hole inside its own face. The face traced from the island's loop has the same outline and area as the island. Edge-midpoint rounding then makes the island look like it lies inside that face, so the room ends up holding itself. A standalone room should be found as a plain room with no holder.

For each island in FaceFigures I look for the smallest face that holds it. A candidate passes when its box contains the island's box and RingLiesInside accepts the island's ring against the face's ring. When a face is traced along the island's own loop, every midpoint sits on the boundary. Rounding can push those points to the inside, and then the island is accepted as lying within itself. It becomes a hole of its own room.

The fix I want is to require a candidate face to be strictly larger than the island before testing it at all. A real holder must have more area than what it holds. So I skip any face whose area is not above the island's twiceArea times one plus a tiny relative margin (1e-9). Because the check is "not greater than", a NaN area is also skipped. I prefer this over tuning the midpoint test's tolerance, which would be fragile. It is also cheaper, since it runs before the ring test. This assumes the entries in areas use the same twice-area scale as island.twiceArea, which I still need to confirm.

A test should check that a lone rectangular room gives exactly one face with its true area, in both subtract-holes settings. Nested rooms must still find their holder.